The chart test file does not match the project's agreed source formatting. Two statements run past the line-length limit: the ternary that picks the caption's side in the proportion test, and the EXPECT_NEAR on the total bar's height with its streamed name. There is also a stray run of blank lines before the anonymous namespace closes. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This file is one of several being run through the common formatter. The other sources need heavier reshaping, such as two-space bodies going to four, and short one-statement functions folded onto a single line. This test file already uses four-space indentation and the right brace style, so only three spots are off. First, the anonymous namespace closes after two extra blank lines, where one is enough. Second, the declaration of Caption_Side with its Rtl ternary runs too long. Third, the EXPECT_NEAR on the height of S[Chart_Total].Bar, with its trailing << C.Name, runs too long as well.

I want the file to match exactly what the formatter would produce, not my own wrapping, so that a later formatting pass changes nothing. For the ternary, the formatter breaks after the '=' and puts the whole conditional, indented, on the next line. It does not split the conditional at '?' and ':', because the expression fits once it moves to its own line. For the assertion, the streamed << C.Name moves to a continuation line, and the argument list stays whole.

Nothing semantic changes. The rectangles, the expected heights and the tolerance of 1 all stay the same, and so do the Has_Text calls and the pixel checks. No new test is needed. The check is that the file rebuilds, that the Chart tests still pass in both the left-to-right and right-to-left cases, and that running the formatter again leaves the file untouched.